In the lookup combo's drop-down, the description columns get squeezed when the fixed-width columns are wide. Only half the popup is guaranteed to them, so descriptions are cut off. They should keep most of the width, because the description is what users read to pick an entry.

In showPopup I compute innerWidth from the popup width, minus the frame and the scroll bar extent when one is needed. Then I sum the widths of the visible fixed columns and count the flexible ones, which have no width set. The flexible columns get the larger of what is left after the fixed ones and innerWidth / 2. The fixed columns are then scaled down by fixedScale, capped at 1.0, so they fit in the rest. When the fixed columns are wide, the descriptions often end up with only that half, which is too little.

The simplest fix is to raise the floor to innerWidth * 7 / 10 and update the comment to match. The scaling logic stays as it is. I keep the integer arithmetic; rounding down by a pixel does not matter. Fixed columns now shrink sooner, since fixedScale drops once they would need more than 30 percent, so their contents may clip more. When there are no flexible columns, flexibleSpace stays 0 and the fixed ones shrink only if they exceed innerWidth. A test should check that, with wide fixed columns, the flexible columns together get at least 70 percent of innerWidth. It should also check that fixed columns keep their set widths when they fit.